The serial protocol for talking to the board is spelled out by hand wherever a packet is built or an answer is read. Command numbers, item ids, the 0x1000 register offset, the masks that recover a register from a reply, and the meaning of result codes 0 and 1 are all bare numbers in the register dialog, the burner dialog, the chip page and the serial worker. They are easy to get subtly different from one place to another. I want the protocol described once and every caller using that description, with no change to the bytes sent or to how replies are read.

Today `RegisterDialog::readRegisters` builds a command 1 packet with one item per requested register, each `0x1000 | key`. Any reply with `item.reply != 0` is a failure and is named through `regName(item.oid & 0xEFFF)`. Good replies are stored under `item.oid & 0xFF`. `writeRegisters` builds a command 2 packet. It holds the chip id under item 7, a 1 under item 3, a 2 under item 9, then the registers, and it ends with item 5 carrying `crcOf` over the values in map order. The same layout of chip, page marker, operation bit and CRC is rebuilt in ChipWidget, BurnerDialog and a test helper. The start and end bytes and the handshake oids sit in the serial worker. Nothing ties these copies together, so a slip in one stays silent.

I'll gather this into a `TaviProtocol` header with named constants (`Result::Ok`, `Oid`, `Frame`) and small builders: `registerReadRequest`, `registerWriteRequest`, `setRequest`, `downloadRequest`, `handshakeRequest`, plus `registerNumber` and `registerAddress` for decoding an oid. I could instead give each dialog its own local helper, the way ChipWidget already has `operationRequest` and `addRegisterItems`. But that keeps the duplication across files, and it is the duplication that causes the drift. Builders that return a finished `TaviPacket` also let the dialogs drop their loops completely.

The decoders have to match the old masks exactly. `registerNumber` must clear only the 0x1000 bit, as `& 0xEFFF` does, and must not collapse to the low byte. `registerAddress` must keep `& 0xFF` narrowed to `quint8`. `registerReadRequest(regs.keys())` relies on `QMap::keys()` being in ascending order, the same order the old iteration used. The write request is the delicate one. Its CRC must be computed over the values in key order, as `crcOf(values)` did. In this dialog the CRC item comes after the registers, while ChipWidget's Set puts it before them. I don't know whether the board cares about item order, so the builder should keep each frame's layout as it was until that is checked. Once the builder takes over, `crcOf` may have no remaining use in this file, and that needs a look.

This file needs `taviprotocol.h` included. The other callers move over in the same change: the burner's address rules and download frame, ChipWidget's set and start, the worker's handshake and ready-state check, and the test's `setPacket`. The most useful test encodes each builder's output and compares it byte for byte with the frame the old hand-built code produced, including item order and CRC. It should also round-trip a register oid through `registerNumber` and `registerAddress`.